Barcodes still cannot be placed in a design. The linear, postal (zip) and 2D barcode tools stay disabled because the designer refuses to create those kinds. A design that holds barcodes also has to survive saving and reopening, and it must render and print in a program that has no windows, such as batch printing or tests. There, the barcode property dialogs should decline rather than try to open. Serial barcodes should count through the printed labels, starting from 1. Without this, users cannot make barcode labels in the new designer.

Today `TmcDesigner::CanCreate` returns true only for the shapes, texts, data and tables, and `CreateObject` falls through to nullptr for `otBarcode`, `otZipBarcode` and `ot2DBarcode`. The main window follows `CanCreate`, so MCBarcodeCmd, MCZipBarcodeCmd and MC2DBarcodeCmd stay disabled, and a main-window test currently expects them to be. Opening the barcode kinds means adding cases to both switches, building `TMCBarcode`, `TMCZipBarcode` and `TMC2DBarcode` there. It also means flipping that main-window expectation. The wordart, clipart, image and data commands stay disabled.

Creation alone is not enough, because a design must also save and load. The record mapping needs builders that turn a barcode into its `BarcodeRecord` and a 2D barcode into its `Barcode2DRecord`, plus the reverse direction. The linear record takes data source, symbology, data, colours, font and the serial settings. For the 2D record I keep only the settings of the symbology in use: PDF417, MicroPDF417, DataMatrix, or MaxiCode as the default. Margins and MaxiCode's country, postal code and service class are left out. On loading, the 2D picture probably has to be rendered from the record rather than stored, so a reloaded object has a picture straight away.

The headless test should pin that whole path down. I build a sheet with 2 rows and 8 columns and attach one object of each barcode kind. I check that `EditProperties(TEditMode::Edit)` returns false for each, since there is no window to host a dialog. I make the linear one Code128 with data "HEADLESS" and a serial source, then save. After reloading I expect three objects and a non-null 2D picture.

Printing two labels should give one page. The linear and 2D barcodes each draw as graphic pictures and the postal one as its own zip object, so the page should hold 4 pictures and 2 postal objects. Afterwards the linear barcode's data should read "2", which shows that serial numbering starts at 1 and advanced once per label. The test needs the barcode headers included, and the file's existing page recorder is probably enough to capture the output.